When a FAT folder's directory sectors include one that cannot be read, the whole read of that stretch fails, and every entry in it is lost, even the readable ones before the bad sector. Only the entries from the bad sector on should be lost, and the rest should still list.

KFatFolderReader::ReadSectors sizes m_Buffer and then reads `count` sectors from m_Ctx.Volume in a single call. It returns true only if that call succeeds. So a single bad sector makes the whole run fail, and the folder walk gets nothing from it. I want the salvaging read, which the scan loop, the FAT table load and the NTFS readers are also moving to. It retries sector by sector, zero-fills the sectors it cannot read, and returns how many failed. The read then counts as a failure only when all `count` sectors are unreadable.

This works without any change to the parser, because a zeroed sector begins with a zero byte, and FAT treats that as the end-of-folder mark. The walk stops cleanly at the first bad sector and keeps everything before it. The known cost is that entries after a bad sector, even in later readable sectors, are probably not reached, since the end mark stops the walk. I accept that.

The early-return guards on `first`, `count` and a missing volume stay as they are. A test should pin three cases with a fake volume that fails one chosen sector. A failure in a middle sector should still give the entries before it. A read where every sector fails should still return false. A clean read should behave as it does now.